When the print window grows, for example with a zoomed tape, it can stretch down over a window that sits below it, typically the device window. The print window should stop growing at the top edge of that window instead of covering it. Separately, the error box shown when saving the tape fails should carry the program's name as its title, like the program's other messages.

Today roomBelow measures the client height from the window's top down to the foot of its screen's available area, less the frame below. The old comment even admits that a zoomed tape may cover the windows below it. I want a second limit: one window that the print window keeps clear of, held in keep_clear_of_. That member needs to be declared and set somewhere, probably by whoever arranges the windows, and I still need to check where that happens. The limit only counts when that window is visible, overlaps this one horizontally (its left at or before my right, its right at or after my left), and has its top below my top. A window beside me or above me should not shrink my room. When all of that holds, the foot becomes the smaller of the screen foot and the other window's frame top. Using frame geometry keeps its title bar uncovered. The subtraction of my own top and my frame below stays the same as before.

For the save error I use DeviceWindow::programName() instead of "Print Output" as the title, so I include device_window.h. A test should place a visible window below the print window, overlapping it horizontally, and check that roomBelow stops at its frame top. It should also check that a hidden window, or one off to the side, changes nothing.